The plain-photo open dialog only lists older image formats such as JPEG, PNG, BMP, GIF and TIFF. Photos from modern phones and the web in HEIC/HEIF, AVIF, WebP or JPEG XL are hidden, so users cannot pick them for encryption. Those formats should show up and be selectable.

PlainFilter is a "description|patterns" string used by the open dialog for unencrypted photos. Both halves list the same legacy extensions, from jpg and jpeg through dib and rle, and the pattern half also has tiff and jfif, which the description lacks. Nothing in either half matches heic, heif, avif, webp or jxl. Those files are filtered out of the dialog, even though they are now the default output of many cameras and browsers. I will append those five extensions to both halves, keeping the ';' separators. I will also split the long literals over extra adjacent lines, which the compiler joins. The trailing ";)" in the description and the missing tiff/jfif there stay as they are; I won't touch them here.

Widening the filter only lets users select these files. Whatever decodes the chosen image probably needs checking to see whether it handles each new format. If it can't, the user should get a clear error rather than a crash. A test should pin that the pattern part after '|' contains each new extension, and that the string still has exactly one '|'.